The free functions in the clients namespace (DefaultScope, SupportsURL, ReadsComments, ReadsTrailingCommas) start with a capital letter, unlike findClient beside them and the other functions in the code. They should follow the same lower-camel-case style, so that readers and callers meet one naming convention throughout.

Right now the clients header declares findClient in lower camel case but DefaultScope, SupportsURL, ReadsComments and ReadsTrailingCommas in upper camel case. ReadsComments and ReadsTrailingCommas are called by mergeJSON in this file to decide whether to blank comments and trailing commas before ParseJSON. The fuzz checker's checkJSON calls them the same way. I am renaming the four to lower camel case in the declaration, the definition and every call site. Their bodies stay as they are: readsComments still answers true for gemini, vscode and opencode, and readsTrailingCommas only for opencode. The call to Server's Remote in the TOML checker follows the same style and becomes remote, so that member has to be renamed where Server is declared as well.

A project-wide search has to catch every use of the old names, including callers of defaultScope and supportsURL that I have not yet opened. If any is missed, the build fails to compile. I am not keeping the old spellings as aliases, because that would leave two names for one thing. Behaviour does not change, so the existing merge tests and the fuzz checker should simply pass as before. There is nothing new to pin down beyond the code building and those tests still passing.